Facts read from a program's image (its SHA-256, its mark, a known-tool match) are keyed only by process id and file. When an id is reused, a new process running the same file, perhaps rewritten in place, wrongly inherits the old findings. A restarted process must be read afresh.

Today ImageOf holds only the pid and the FileIdentity. Its operator< and ImageOfHash look at pid, volume and index. So a process started later under a reused id, running a file with the same identity, finds the old entry in the facts map. That entry may be the hash of content that has since been rewritten in place. The rows already carry a StartTime, so I add a start field to ImageOf, in the system's own unit, with 0 when it is unknown. I include it in the ordering and the hash. The defaulted operator== already picks it up. I could clear entries when a pid vanishes instead, but keying by pid plus start time is the plain way to name a process, and it needs no timing.

Every place that builds the key has to pass the start: ImagesToRead, which also needs its "same as previous row" check to compare StartTime; the pass lookups for listed rows and for holders; RequestImages and TakeImageFindings, where the request carries start and rows are matched against it; and the bench. A test should show that facts stored under an earlier start time give no Sha256 for a row at the new start time.